The settings panels have two boxes side by side, the user name and the user number, but only one caption, "Benutzername", which stretches over both. The number box has no caption of its own, so sighted users have to guess what it is for and screen readers announce it without a name. This happens in the head-office global and local OASIS sections and in the branch OASIS section. Each number box should have its own visible caption, "Benutzer-Nr.", that also names it for assistive tools. Separately, the head-office picture section should show the guest-picture folder in use as plain, selectable text.

In the `HeadOfficePanel` constructor, the global grid places the "Benutzername" caption in row 3 across columns 0 and 1. `OASISB` and `OASISBN` then sit beside each other in row 4. The local grid does the same with `OASISB2` and `OASISBN2`, and `BranchSettingsPanel` does it with `OASISUser` and `OASISUserNr`. The number box in column 1 gets no label, and nothing ties it to a caption. Qt has no text to name it, so a screen reader reads it as an unnamed edit field, and a sighted user only sees a narrow box under a caption meant for the name.

My fix is to stop the "Benutzername" caption from spanning both columns, leave it in column 0, and put a second caption in column 1 above each number box. I'll add a small helper, `numberCaption`, beside the existing `caption` helper. It builds the "Benutzer-Nr." label with `caption` and calls `setBuddy` on the label with the number box, which gives the box an accessible name. I could set an accessible name on each box directly, but that does nothing for sighted users. A visible caption with a buddy covers both cases in one place, and one helper keeps the three sections consistent.

The helper also names the label from the box, as the box's `objectName` plus "Caption", so tests can find each caption by name without depending on grid positions. This only works if the boxes already have object names when the helper is called. They are probably all created through `named` or `box` before the grid is filled, but I still need to check that for `OASISBN`, `OASISBN2` and `OASISUserNr`. If any of them has no name, its caption would be called just "Caption", which is ambiguous. The "Passwort" captions and the other rows keep their two-column span, so the rest of the layout stays the same.

For the picture section I'll add a `GpicPfad` label to the panel. It goes into the pictures layout above `Drive1`, with word wrap so long paths fit and mouse selection so the path can be copied. The panel's declaration needs the new member. The label starts empty, so `MainSettings` has to fill it. A `showFolderText` helper writes "Ordner der Gastbilder: " followed by the folder with native separators. Both `showPictureFolder` and `Command10_Click` call it, so the text follows the folder both when it is loaded and when it is saved.

Tests should check that each of the three number boxes has a caption named after it, that the caption reads "Benutzer-Nr.", and that its buddy is that box. They should also check that `GpicPfad` shows the expected folder text after the folder is first shown and again after "Ordner übernehmen" is clicked. The separators in that text follow the platform.